GetMessageW and PeekMessageW ignore their window and message-range filters today, and callers must pass zeros. Code that pumps only one window's messages, only thread messages, or a range such as timers or keys cannot run. The filters should work as documented for Windows, and skipped messages must stay queued in their order. WM_QUIT must still end a filtered loop.

Right now NextMessage takes the front of loop.Ready, or pulls the next queued item and hands it back at once. Paint comes from NextPaintWindow() and timers from TakeTimer, with no regard to window or message number. So the header has to tell callers to pass aWnd and the range as 0. To honour a filter, I can't just return the first item. I'll move every queued item into Ready first (input converted as before, dead-window posts dropped). Then I'll scan Ready for the first one that matches, and erase only that one. Everything passed over stays in place, in order. PM_NOREMOVE then no longer needs push_front.

The filter has a few cases. nullptr means any window. HWND(-1) means thread messages only, which also rules out paint. A real window also matches its descendants through IsChild. A range of 0..0 means all. WM_QUIT passes every filter, so a filtered loop still ends. Paint and timers must respect the filter too. TakeTimer should pick the earliest due timer that passes the window filter, not just the global minimum. NextPaintWindow probably needs a window argument, and that needs a look. GetMessageW should return -1 when the filter window doesn't exist. Tests should pin down order preservation, descendant matching, thread-only filtering, the paint and timer filtering, WM_QUIT getting through, and a destroyed filter window.